The main window does too much. Besides choosing the list and the image folder and matching the selection, it also runs the copy itself. It owns the worker thread and the file reader, drives the run button through Start, Stop and Show copies, holds the start and stop shortcuts, and keeps the failure report on the dashboard's context menu. I want the whole copy run in one self-contained place, so the window only sets it up and tears it down. Behaviour the user sees stays as it is, and a run that is under way is still waited for when the window closes.

Right now MainWindow carries the whole copy run. setUpWorker creates a PkFileReader and a bare QThread, and wires the reader's status, failure and finished signals to the on_copy… slots. startCopySignal sends the list and destination the other way. PkRunState decides what the run button reads, through the runButtonText helper. setUpFailureReport adds a "Copy failure report" QAction to the dashboard's context menu. setUpShortcuts keeps startShortcut and stopShortcut so they can be toggled with the button's text. The destructor calls stopWorker. That is roughly a dozen members and a signal that have nothing to do with matching a selection, and the header pulls in pkrunstate.h plus forward declarations of QThread and QShortcut only for them.

I'll move all of that into a PkRunController. It gets constructed with the dashboard, buttonStartCopy and tools, and is parented to the window. The header then keeps a single PkRunController pointer and loses the worker, thread, action, shortcut and run-state members, the signal, the public status slot and the private run helpers. I'm keeping it as a QObject child rather than a unique_ptr to match how report is held. Splitting only the thread handling out and leaving the button state in the window would still spread one state machine over two classes, so it all goes.

Order matters in teardown. The controller shows progress on dashboard and buttonStartCopy, which ui owns. If I left it to QObject child cleanup it would be destroyed after `delete ui`. The destructor must explicitly `delete run` first, so that waiting for a running copy happens while those widgets still exist. Construction also has to come after setUpWidgets, and before setUpShortcuts, because the run button's Ctrl+Return and Ctrl+Enter shortcuts now belong to the controller. setUpShortcuts keeps only the two path buttons' shortcuts, and its comment needs updating. on_buttonStartCopypressed probably now hands off to the controller, which still needs checking in the source. The includes for QThread, QUrl and QDesktopServices come out of the source file.

Tests should pin down the button text sequence (Start, then Stop, then Show copies) and the shortcuts following it. They should also check that the failure-report action is enabled only after failures, and that closing the window mid-run waits for the worker without touching freed widgets.